The rules about discs are written out in more than one place. The builder's layout check and the command-line tool each test the range 1 to 4 in their own way. The tool also keeps a private table of how many movies each disc holds. These copies can drift apart. There should be one shared definition of disc validity and per-disc movie counts that everything uses.

Today the builder header defines kFirstDisc and kLastDisc. check_disc_layout rejects a disc outside that range with "disc must be 1 to 4", and the tool's --disc parsing repeats the same two comparisons. The tool also has its own kMoviesPerDisc array of {31, 34, 32, 7}. add_back_to_back_movies indexes it with disc - 1. That is a second, hand-kept copy of facts that describe the movie data itself, not the image builder, so it belongs with the movie table.

I plan to rely on valid_disc and movie_count from common/movie_table.h, and I still need to confirm both are in that header. I'll drop kFirstDisc and kLastDisc from the builder header, so any other users of those constants need a look. movie_count is indexed by the disc number directly, not disc - 1, which probably means the table carries an entry at index 0. The error messages stay as they are. A test should check that 0 and 5 are rejected while 1 and 4 are accepted, and that back-to-back movie counts are capped at the per-disc totals.